FacePersonDetector sends each frame's people from the detection thread to the result thread through its own bounded side queue, matched by frame number. When the queue is full, older frames are silently dropped, so a frame's TrackExtra can end up with no people at all. The people found for a frame should go to that frame's TrackExtra every time, with no internal bound that can lose them.

Right now Detect pushes a FramePeople into a PeopleQueue, and TrackExtra calls Take(frame_number) to get it back. The queue drops entries beyond kMaxPendingFrames, and it also drops any frame older than the one taken. If the detection thread gets ahead of the result thread, or a frame is never taken, the people for a frame are gone. TrackExtra then updates the person tracker with an empty list, and that wrongly ends person tracks. The pipeline already carries each frame's detection result from one thread to the other. So the people should travel in that same result instead of in a second channel keyed by frame number. I will have Detect return a FaceFinds that holds the faces, their scores and the people. The pipeline will then pass the people into TrackExtra as a const FramePeople&. That removes the PeopleQueue member and the need to match frame numbers.

Every IDetector implementation and every test double has to move to the new Detect, PopDetect and TrackExtra signatures. When person detection is disabled, or the networks did not run, the people should come through empty. The PeopleQueue unit test and its include leave this parts test, along with the mention in the header comment. The pipeline test should confirm that each frame's TrackExtra gets exactly the people its Detect found, for example one box at x equal to the frame number.